When deep-rebuilding the directory, an entry whose sizes live in a trailing data descriptor often comes back without CRC or sizes. The descriptor is only looked for when the data end was judged broken, not when it merely could not be confirmed. It is only accepted when its compressed size equals its distance from the data start. Also, a false header candidate sitting before the data can cut off the search range entirely. Recovery should still use any signed descriptor found before the next real header, and let reading the entry verify its values.

Today, after FindDeflatedEnd or FindStoredEnd fails to pin the data end, DeepRebuildDirectory calls FindSignedDescriptorBySize only when Result is deBroken. An unconfirmed result gets nothing. The scan accepts a descriptor only if its 32-bit or 64-bit compressed size equals At - DataStart. A descriptor with a damaged or zeroed size field is therefore skipped, even when it is the only one before the next header. Separately, Bound comes from Candidates[I + 1].Offset. If that candidate lies before DataStart, for example a stray signature inside the header's name or extra field, the range is empty and nothing is found.

I want to rename the function to FindSignedDescriptor and keep preferring a descriptor whose compressed size matches its distance. When none matches, it should fall back to the first signed descriptor found. The scan remembers that first hit and keeps going only for a matching one, skipping later mismatches. In the fallback I have to take the 16-byte layout and read the compressed size from the descriptor itself, because the distance check is what picks the 24-byte layout. The values are taken on trust, which is acceptable because reading the entry checks them. The caller then drops the deBroken condition. For the bound, I use lower_bound over the candidates after I, keyed on DataStart, so only a header at or past the data start limits the search. Limit still keeps another entry's descriptor out. The header comment needs updating to match.

Tests should pin down several cases. A matching descriptor wins over an earlier mismatching one. With no match, the first descriptor's CRC and sizes are used. A descriptor whose 16 bytes do not fit before Limit is ignored. An unconfirmed (not broken) end now gets a descriptor. A bogus candidate before DataStart no longer empties the range.